The hostile-serial tests are split across two test files. The hostile-device file has a test that feeds a serial built from every shell and grep special character. The main test file has a separate list of injection-style serials and a standalone test for the 113-quote longest serial. The two overlap, yet each checks different things: output, scratch files, writes outside the scratch area. I want one hostile-serial test that covers every serial and checks all of these for each one. The hostile-device file should cover the rest of its ground only.

Today HostileDevice.SerialsWithEveryShellAndGrepSpecialCharacter builds its serials from the punctuation string, then adds one S-c-N serial per character, a grep-group pattern and a 113-character mix. It runs each on a two-disk device with a proc/scsi/usb-storage entry. It checks the output, that stderr is empty, that only usbdisknum is written as scratch, and that there are five tmp entries. Over in the main test file, HostileSerial.FindsExactlyItsOwnDeviceAndRunsNothing uses a three-disk layout with a neighbour "AxB". That helps catch pattern serials that match the wrong device. It checks the exact tmp entry list, but it writes no usb-storage file and does not look outside tmp. TheLongestSerialIsNeverCutFromTheLookup covers the all-quote case on its own.

I'll fold everything into FindsExactlyItsOwnDeviceAndRunsNothing. That means the specials string, the per-character serials, the grep group, the 113-character mixed serial, and the all-quote serial, which grows from 112 to 113 quotes. I note in a comment there why 113 matters. For each serial the test writes the usb-storage entry for host 1, the same way the device test does. It also adds a changed_outside_tmp check, so every serial now gets the neighbour check and the no-writes check. I do it this way, and not by keeping two loops, because the three-disk layout is the stronger one. The one thing the old standalone test pinned, disk_version reading "3.00", is probably covered by the USB3.00 line in the expected output. I should check that the merged expectations still imply it.

After that I delete the device-side test and rewrite the header comment of that file. It should now list what remains, kernel files with over-long lines, garbage, missing and empty files and huge tables, and point to korvalt_test.cpp for the serials. The two_disks helper stays in place. It is probably still used by other tests here, but that needs a look.